A stop rule whose condition or log line runs past the settings file's value limit is refused when entered, with "longer than 150 characters". Users need longer conditions and log templates. They should be accepted whole, and they should survive a save and a reload without being cut.

At the moment, RuleOfFields trims the condition and log template. It then rejects either one if it exceeds kIniValueLimit, because IniDocument::Find cuts every value it reads to that limit. The cause is in the reading, not the rules. The stop-rules section is written by the program itself, so nothing forces its texts to be shortened. Keeping the check would only hide the storage cut. Raising the limit everywhere would also change the hand-edited keys of the other sections, which should keep being cut. So I give the ini document a whole-value read that the stop-rule settings use for Condition and Log, and Find keeps its truncation for everything else. After that the entry check and the seams/ini_file.h include can go, while the hit-count check stays as it is.

Tests should pin two things. First, a condition and a log line of 400-plus characters each come out of RuleOfFields unchanged. Second, a rule with such texts written with WriteStopRuleSettings reads back equal. Whether the writer itself stores long values whole still needs a look.